When the host pumps its event loop inside a Run, for example while answering hcBeginChange, the user can still change controls in the tool window. Those changes must not be lost. Once the Run returns, the window should match its controls: the chosen mode's page is shown, the chosen kernel preset fills its cells, and the resize controls are enabled when resize is ticked. The Run's own image commands should stay as they are. Without this, the controls and what the window does can disagree after a Run.

The existing tests in this suite already check that handlers running inside a Run leave the Run as it was. Each row checks that the image commands equal kChangeCommands and that the images match a Run done alone. What they do not check is the other direction: a value the user changes while the host loop runs should still take effect once the Run is over. I suspect the window's reactions to control changes are held back or ignored while a Run is in progress, so a mode switch or preset choice made then would update the control but not the page, the cells or the enabled state. I still need to look at how the module guards its handlers during a Run before I change anything there.

I prefer to let the changes through once the Run has finished, rather than disable the controls for the whole Run. Disabling them would change what the user sees during a normal Run. Letting them through also means the Run keeps using the settings it read at the start.

The test is table driven, like its neighbour. Each row has a starting mode, an action fired from onCommand at hcBeginChange, and a check made after Press("btnApply"). The rows cover a switch to kSliceMode (pageParams should show tabSlicer), comboKernels set to 3 (cxMaskEdit1 should read -10), and chkSliceResize turned on in slice mode (trackSliceResize should be enabled). Each row also asserts that the commands still equal kChangeCommands, so the Run itself is untouched.